`labelstation check` reports only problems it can find in the goods table itself: bad goods or format numbers, barcode data the symbology cannot encode, and texts that overflow their field. A row can pass all of these and still print a barcode that a scanner cannot read. The cause can be bars that are too narrow or too short, a quiet zone that is cut off, or something printed over the bars. The check should also tell, for every goods row's label, whether each barcode actually scans. It should exit with status 1 when one does not, so that a set can be trusted before it is printed.

Today `CheckCommand::run` loads the station and calls `GoodsCheck::run`. It prints one line per problem, headed with the goods number (or "(blank)") and the row, then prints the count line. It returns Failure when the problem list is not empty. Nothing looks at the label the printer would actually receive. A barcode that encodes correctly but comes out unreadable on the label passes silently. The render command and the preview pane are getting the scan check (`ScanCheck::run` over a `LabelDescription`), and check should give the same answer per row.

To scan-check a row, I need the label as it would really be sent. `LabelJob::plan` builds the command text for one row. I call it with a count of 1, no format override (0), and no black-mark stock. The row is then checked in its own format, which is what the help text promises. I feed `job.text` through `LabelJobReader::read` and hand the result to `ScanCheck::run`. This reuses the real job path rather than building a description straight from the goods table. That keeps check, render and preview from drifting apart.

I want one report per row, not a list of problems followed by a separate list of scans. So the printing loop changes from iterating over problems to iterating over rows 1..`goods.rows()`. A cursor into the problem list emits that row's problems first, and then the scan lines follow under the same head. This relies on `GoodsCheck::run` returning problems ordered by row, and on each problem's row lying within 1..rows. That still needs a look, because a problem out of that order or range would never be printed. Each row's head is now built from the number cell read via `GoodsTable::NumberColumn` and trimmed. It should match what `p.number` used to hold, but that is worth confirming.

Edge cases. If `plan` fails, the row prints no label, and I say so and move on. If there are no barcodes, I say "no barcode on the label". For each barcode the line gives the symbology name, the data and `r.english()`. I tally `scans()`, `fails()` and `NotChecked` results separately. A barcode not checked does not fail the run. Only real failures join the problems in setting status 1. The summary keeps the old "N goods checked, M problem(s)" line and adds a scan tally line. The About text must describe the new check and the changed status rule: 8 dots per mm, and the failure reasons with their thresholds. It should name the same thresholds as the render command's help, so the two read the same.

A test should run check on a set with a row whose barcode scans and expect Done plus a "scans" line. It should also cover a row whose barcode is too short or clipped, expecting Failure with only the scan line, and no GoodsCheck problem. It should cover a blank-number row and a row that plans no label. Finally, it should confirm that each problem line still appears under its own row, before that row's scan lines.